A long stochastic series should be splittable into blocks of runs, for example runs 1–13, 14–26 and 27–40, computed apart and then merged into one output that matches the whole series run in one go. Today this is not possible. Every run keeps drawing from the same random stream, so run 14 depends on everything runs 1–13 consumed, and a block cannot be computed on its own. Run numbers are also held in 16 bits, so very long series wrap. Callers also need to see each finished run's results as it completes.

Right now `RunIt` passes `options.seed` to `InitialiseRun`, which seeds from the clock when no seed is given. It then loops `j` from 1 to `model::RunCount`. For every run after the first it resets the flags and reloads the node files so the run starts from the converted inputs. The random generator is never reseeded, though. Each run continues the stream where the previous one stopped. That is the whole obstacle: run j's draws depend on how many numbers runs 1 to j-1 used, and that count varies.

I want each run's stream to depend only on the series seed and the run number. I could skip ahead by replaying the earlier runs' draws, but the number of draws per run is not fixed, so that means computing those runs anyway. Seeding with `seed + j` would give neighbouring runs closely related seeds, which many generators handle badly. I will mix the seed and the run number through splitmix64 in a small public function, so worker-spawning code can compute the same values. Run 1 keeps the series seed itself, so its draws are unchanged. Seeded runs 2 and later will give different numbers than they do today, which is expected. When no seed is given, I draw one series seed from the clock myself. The per-run derivation then works the same way, and callers can hand that seed to workers.

Starting at a later run needs care. The reload block is currently guarded by `j > 1`. With a first run other than 1, the first computed run already starts from the inputs loaded before the loop, so the guard has to become `j > first`. The reseed itself stays keyed to `j > 1`, so run 1 is never reseeded. The first run gets clamped to at least 1. A per-run callback fires after `CalculateNetwork`, and only when `RunAborted` is not set, because a cut-short run has no output. `model::RunNumber` widens to 32 bits. The global's declaration and the cast in the calibration code must follow, and any file writers that format it need a look.

Tests should pin down a few things. Computing run j alone with the same seed and run count must reproduce run j of the full series exactly. Run 1 must be unchanged from the current behaviour. The derived seed for run 1 must equal the series seed, and different run numbers must give distinct seeds. The callback must be skipped for an aborted run, and run numbers above 65535 must no longer wrap.